The proxy manager's HTTP client reads response bodies with no limit a caller can set. A hostile or broken server can therefore push process memory very high: by announcing a huge Content-Length, by sending a small gzip body that inflates enormously, or by streaming chunked or read-to-close bodies without end. Callers need to be able to set a maximum body size. The read should stop there with a typed error that reports the limit and leave the connection closed. Peak memory should stay within a small multiple of that limit, and bodies under it should still be read in full.

Today the body reader probably trusts the framing the server gives. With a Content-Length it likely reserves or reads up to the announced size. For chunked and close-delimited bodies it appends until the stream ends. Decompression inflates the whole body with no cap. Any of these lets memory grow to what the server claims or to whatever inflate produces. The caller has no way to say "this is the most I will accept."

I want a per-manager MaxResponseBytes that the read checks against the bytes actually received and the bytes actually decoded, never against the announced length. Capping only the Content-Length header is not enough, because chunked, close-delimited and gzip bodies never go through that check. Allocating by the announced length is the very thing I must stop. The check belongs at the decoded output, fed in increments, so a decompression bomb stops once its output passes the bound. When the bound is crossed I throw EIdHTTPBodyTooLarge carrying Maximum(), and I drop the connection, since the rest of the body is unread and the socket can't be reused. A lying Content-Length followed by silence also has to end with that error, not a hang or a huge buffer. So the up-front comparison of the declared length against the bound probably has to raise before any read.

The test runs each hostile path against a fresh manager with a 4 MiB bound. It expects the typed error with the right maximum and Connected() false. It also checks that the VmHWM growth stays under twelve times the bound, after resetting the peak. It then confirms that a small bomb and a chunked body of exactly the bound still decode whole, which pins down that the bound is inclusive.